Getting a depth profile for a layer stack works the whole stack out a second time, even when the caller has just evaluated it. The range window and the depth command both pay for this twice. The profile should come straight from a stack already evaluated, with the same refusals as before.

StackDepthProfile takes the input and a MaterialCache and runs Prepare again, because StackResult only keeps paths and densities, not the tables. So callers evaluate twice. DepthThrough calls EvaluateOrThrow, which builds its own cache, and then profiles with a second cache. RangeWindow::LayersChanged repeats the refusal and energy checks by hand before it rebuilds the stack through TypedStack. I will give LayerResult a pointer to its MaterialTable. PrepareLayer sets it when the layer is accepted and leaves it null when refused. Then an overload can take a StackResult and build the DepthLayers from it. Handing back the prepared tables beside the result would also work, but the whole public StackResult would have to carry them anyway. The cost is that the pointer is only valid while the cache lives.

EvaluateOrThrow must therefore take the cache from its caller. Its callers keep that cache alive, and I will say this in a comment. The FirstRefusal check comes before the loop, so a null table is never used. The old input-based overload stays and just wraps the new one. A test should check that the refusals match, including "no energy is given", and that both overloads give the same profile.